Several test files each carry their own copy of the code that reads a shipped schema file and builds a keyed database from it. The copies have already drifted apart in small ways. Each test should use one shared version, so a change to that setup only has to be made once.

Each of these test files defines its own `schema(name)`. It opens a file under `KESTRELOG_SOURCE_DIR "/resources/shipped/"`, returns its UTF-8 text, and returns an empty `QString` when the file cannot be opened. Three of the files also define `makeDatabase(path, schemaFile)`. That function opens a `Database` with `DatabasePassword()` and runs the schema script. The copies are not identical. Two create the parent folder with `QDir().mkpath` first. One instead calls `QFile::remove(path)` so that it always starts from a fresh file. One copy also spells `schema` with an early return rather than a ternary.

I will move both helpers into a single header, `ShippedSchema.h`, that every test includes. I will delete the local definitions, which would otherwise clash or shadow the shared ones. A header suits code used only by tests better than adding it to the program's own sources. The shared `makeDatabase` must respect both behaviours: create a missing folder, and not leave a stale file in place for the test that removed it. I still need to check that neither choice breaks the other callers. A test should pin three things. A missing schema yields an empty string. A new database opens with the program's password and contains the schema's tables. Calling it twice on the same path still succeeds.